When a page in the embedded browser refuses a navigation of its own and the host then navigates elsewhere, the new navigation is unreliable: the engine is still winding down the refused navigation and can end the newly started load with it. The host then sees a load that finishes wrongly or shows the wrong document. The next navigation after such a refusal should always load and report the requested page cleanly.

Today `PendingLoad` only records the navigation number, the reported `url`, the raw `source`, whether it has `started`, and any `internalPage`. The load is handed straight to whichever page the browser has at that moment, and `Navigate` currently tries to clear the way by triggering `QWebEnginePage::Stop`. That does not help here. When the page refuses a navigation, which is reported through `pageNavigation`, the renderer keeps winding it down for a while, and a load started in the meantime can be ended together with it. Stopping the same page does not wait for that wind-down, and a fixed delay would only be a guess.

So I will mark the browser with `pageSpent` when the page refuses a navigation. The next `Navigate` then calls `ReplacePage`, which puts a fresh `QtWebPage` into the view and connects it. It disconnects the old page from us and deletes it later, so none of its late signals reach the browser. `ReplacePage` has to do nothing when there is no view or profile. It always clears the flag. The pending load must carry everything needed to start it on whatever page is current: the `target` URL (or the base URL), the optional `content` for `setContent`, and its `contentType`. `StartLoad` then hands it to the engine. With the fresh page in place, the Stop call is no longer needed. A test should have a page refuse a navigation and the host navigate at once. It should then check that the new document is shown and that the load is reported once, as successful. It should cover both URL loads and content loads.